A page working with its profile database can run ATTACH and open other database files on that same connection, which lets it reach well beyond its own profile. Profile database connections should refuse ATTACH. If that cannot be guaranteed, opening the profile should fail with a clear error.

Today the profile database is locked, named through database_name, and registered as a pool in the SQL registry. Nothing on that connection limits attached databases, so SQL arriving through the plug-in can attach any file it can name. SQLite has no pragma that caps attachments. The limit has to be set through sqlite3_limit with SQLITE_LIMIT_ATTACHED on the raw handle, and that has to happen when the connection is made. The sql::ConnectOptions after_connect hook is probably the right place for it, rather than running SQL after the pool is open. I will set the limit to 0, then read it back with -1 rather than trusting the set call. If the value is not 0, I throw "could not forbid ATTACH (the limit is N)". open_profile_db then wraps that with err(db_path, ...).

The header only needs a forward declaration of sqlite3 and of sql::Pool, so callers do not pull in sqlite3.h. A pool that is already in the registry and not closed is reused after a best-effort ROLLBACK. That reuse probably relies on every pool being created through connect_profile_pool, which I should check. Tests should show that ATTACH fails on a freshly opened profile database and still fails after a reopen. They should also show that forbid_attach leaves the limit reading 0.